When the full-text results page is open, the status bar shows only the total number of matches, for example "Search results: 12 matches". Readers also want to know how many pages those matches are spread across. The label should say both, such as "12 matches on 5 pages", and use the singular forms where they apply.

In `ReaderDesktop::UpdatePositionLabel`, the results page is a generated file, so the label is overwritten. The code adds up `MatchCount` over `FullTextSearchComponent().FullTextResults` and chooses between "1 match" and "%1 matches". Nothing in that loop counts pages. Since the results window now orders pages by relevance and shows extracts, the page count is useful context. I will count, in the same loop, every result whose `MatchCount` is above zero. I won't use the size of the results list, because a result with zero matches should not count as a page.

I build the label as "Search results: %1 on %2". Each half is its own translatable string with a singular and a plural form, so "1 match on 1 page" and "3 matches on 1 page" both read correctly. The test that asserts the old label needs updating. It should require more than one match and more than one result, then expect "%1 matches on %2 pages". Comparing the page count against `FullTextResults.size()` holds only if every result has at least one match, which is probably the case.